Simulated boards cannot stand in for a lab bench where one pulser is fanned out to the external trigger inputs of several boards. Each board makes up its own random external triggers, so two boards "on the same pulser" stamp unrelated times, and chained runs built that way cannot be matched. Boards configured to share a named pulser should see the same pulse train and stamp each pulse at the same time. This should hold when a board is armed later than the other, is set anew during the run, or drops pulses while its memory is full.

Today `scheduleSourcesLocked` gives each board a private external train. `nextExternalNs` is `from` plus `intervalLocked(externalRateHz)`, an exponential draw from the board's own rng. Both the phase and the sequence of pulses depend on the board's rng and on when it happened to schedule. Two boards at the same rate therefore never agree on pulse times, whatever their start mode. TRGOUT-forwarded triggers already agree, but a bench pulser is a separate source that nobody forwards.

I want a named pulser that boards wire to, with each board asking it for the first pulse after a given time instead of drawing its own interval. Each board walks the shared train on its own. The master does not push pulses to followers, because that would tie the pulser to the chain and to TRGOUT wiring, which is exactly what a fanned-out cable isn't. Sharing an rng seed alone would not be enough either, since the phase would still follow each board's `from`. With a query-by-time train, several cases fall out naturally. A board armed 77777 ns later, or rescheduled after a reconfigure, lands back on the same train. A board whose memory is full skips pulses but takes the next one on the train.

Several edge cases need a decision. The first board to name the pulser sets its rate, so a follower's differing rate is ignored. When a shared pulser feeds both TRGIN and GPIO, one pulse on both inputs must count as one trigger. For that reason the separate GPIO train stays off for a wired board, and `trgInInhibit` falls through to GPIO. The device-library and application-level tests need updating for the same wiring, probably through the INI and connection strings.

The board-level test should pin down the alignment itself. One master on `TriggerExternal` with no TRGOUT sources, and a run-level follower, both name "bench" at 1 MHz. The arm times are staggered, and the follower is either reconfigured mid-run or given an 8-event memory. The checks are that the master sends more than 30 events. With enough memory the counts are equal. With 8 events the follower gets more than its memory but fewer than were sent. Every follower timestamp must equal some master timestamp exactly, since this test has no offset or jitter. I need `<algorithm>` for `std::any_of`.